When a user types a character that the files' Windows-1252 code page cannot hold, such as the Polish "Ż", into the GFF field, value or destination boxes, it is silently saved as "?" and the change file is corrupted. Such input should instead be refused with a warning naming the character, leaving changes.ini untouched, so that users never store text they did not mean.

Right now btnStoreFieldClick reads the field path and value through a local TextOf helper, and btnGffDestSetClick reads the destination by calling platform::FromQt directly. Both go through platform::FromQt, which converts to the code page with no check, so any character the code page lacks quietly becomes "?" and gets written to ChangesIni. I want one shared step that converts a typed QString, warns the user and returns nothing when a character cannot be stored, or otherwise returns the stored text. That gives TypedText's StorableText, which takes the form so it can show the warning. Doing the check inside each handler would spread the same message text across forms. The new-field dialog and the SSF value box have the same hole and need the same treatment.

In btnStoreFieldClick, TextOf goes away. Each box is checked in turn and the handler returns at the first refusal, before the empty check and before the add-field key warning, so the user sees only one warning and nothing is written. For the destination, StoreGffDestination is called only when the text converts. The test should type "Żołw" into each of edGffField, cbGffValue and edGffDest in turn. It should expect the exact warning naming U+017B and the Windows-1252 code page, and confirm that changes.ini is byte-for-byte unchanged.